The privacy history records which model a request asked for, but not the exact model version the service says answered it. An AI-use statement needs that reported version to be accurate. Keep the version with each history entry when the service names one. Older documents whose entries lack it must load and save back unchanged.

Today read_event fills the string fields of a PrivacyEvent from the entry object and stops there. document_to_json writes model, host and outcome, then closes the object. The rest of the pipeline will carry a reported version into PrivacyEvent as an optional string: the stream decoder notes it, AiSession holds it, and settle_send stores it when it is non-empty. So this file only has to persist that value. I make the field optional in both directions rather than always writing an empty string, so that entries written before the field existed round-trip byte for byte. On read, I reset reported_model first, so a reused PrivacyEvent never keeps a stale value.

On read, I use reader.optional("reported_model"). When the key is present I run it through read_string, so a non-string value such as a number fails with its path. On write, I emit the key after outcome only when the field holds a value. Tests should pin four things: an old entry reads with no value, it writes without the key, a set value round-trips placed after outcome, and a numeric value is rejected.